Smoothed altitudes on closely spaced tracks do not average over the full 80 m. When points lie only a few metres apart, a point's smoothing window stops short. For example, two points 10 m apart each keep their own altitude. The window should reach as far as 80 m whatever the spacing, so rise and fall come out the same however densely a track is sampled.

Once the smoothing window grows whenever the next round's ends lie within 80 m, the saturation test in this file stops testing saturation. Its points are only 3 m apart, so each window would take in all three points. The smoothed values would become means near the middle of the int32 range, and the climbs between kMin and kMax would vanish. Its comment also states the old premise, that close points keep their own altitudes, and that premise no longer holds.

I keep the intent and spread the points 100 m apart, so no window can grow past its own point. For the middle point, the next round's ends are 200 m apart. At each end the window is clamped, and the single neighbour is 100 m away, well beyond 80 m. I do the same for the two-point upward path. The test should still pin ascent and descent saturating at kMax, and zero descent on the climb from -5. I reword the comment to say the points must be more than 80 m apart.